`verifica` reports a project record as damaged ("senza terminatore") when a zero-terminated text field is filled to its last byte with no zero. Such a record is valid and whole, so it should pass without any report and without counting as damaged.

Right now, inside `archive.scan`, every `FieldKind::ZText` field is checked with `memchr` over `f.width + 1` bytes starting at `f.offset`. If no zero turns up, it prints "scheda n: campo … senza terminatore" and increments `damaged`. The premise is wrong. A zero-terminated field whose text uses every byte simply has no zero, and that is a legal, complete value. So the check flags good data.

I could tighten the search window to `f.width` or change how it is bounded. That does not help, because the missing zero is itself the legitimate case. Every byte pattern in a ZText field is whole: either the text ends at a zero, or it fills the field. So there is nothing to verify, and I skip these fields with `continue`, plus a comment saying why. The length check on the other fields, which compares the first byte against `f.width`, stays as it is.

The test should write a `.prg` file of exactly `ProjectRecord::layout().size()` bytes of 'x'. It should then expect exit code 0 and "schede: 1". That filler probably only passes if the project layout's length-prefixed fields, if any, tolerate a 120 length byte, so I should check the layout.